When a unit-price item gets a new price and the close rolls it up, the rate rows among its line items keep their old amounts. So the group totals miss those rates, and a later whole recalculation still changes figures. The roll-up should price those rate rows too.

RollUpUnitPriceItems finds every (ACODE, BCODE, SCODE) node whose line items hold the key. For each small group, middle group and work item above those nodes it calls StoreGroupSums, bottom up, and then the work-item list rewrites its subtotal rows. A rate row (TAG='R') beside the item, for example one taking 10 % labour of it, is never repriced. Its stale LCST12 goes into the group sums, so the totals disagree with what RecalcWholeEstimate later produces. RefreshItemRateRows already reprices rate rows, but it only narrows by A and B. I'll add an F key with the same rule that a zero key stands for all, and turn the key filter into a loop over the three columns. I'll call it once per distinct node, and before the group sums, so the groups add the new rate amounts. RecalcUnitPrices then passes 0 for F.

The comment in the header needs to say that rate rows are priced again too. A node with SCODE 0 reaches the function as (A, B, 0) and widens to the whole middle group, which is harmless because the rows are only recomputed. The test should put a rate row at LRT1 0.1 next to the keyed item. It should check that the rate row is 85 and that F211, B210, A200 and 합계 include it. It should also check that a whole recalculation afterwards leaves the table unchanged.